The settings file can hold only one MIDI output device. Some setups send MIDI to several destinations, for example note passthrough to one synth and the tempo CC to another. Those setups cannot be saved today, so the extra choices are lost on restart. The file should remember any further output devices besides the first one. It should also remember which output the note passthrough goes to and which output the tempo CC goes to. Files written with a single output must still read exactly as before, and files saved with a single output should look unchanged.

Today createAppSettingsXml writes at most one MidiOutputDevice element, holding a single identifier attribute taken from midiOutputIdentifier. readAppSettingsXml reads that element back into the optional. The NotePassthrough element carries channels and skipMapped, and TempoToCc carries minimumTempo and maximumTempo. None of them says which output a feature should use. So the data for a multi-output setup probably already lives in AppSettings, through moreMidiOutputIdentifiers, passthroughSources.outputDevice and tempoOutputDevice, but it is never persisted. I still need to check that those fields exist in the struct and that the app uses them.

I keep the existing MidiOutputDevice element as the first output. The extra outputs go in a separate MidiOutputDevices element with Device children, and I write it only when moreMidiOutputIdentifiers is non-empty. I could instead turn the single element into a list, but then a file with one output would change shape, and older readers would not find their output. This way a single-output file is byte-for-byte what it was. The per-feature routing goes on as an optional device attribute on NotePassthrough and TempoToCc, written only when it is non-empty. Reading a missing attribute should give an empty string through readStringAttribute. I should confirm that readStringAttribute has a default of empty, since I call it with two arguments.

On read, the further outputs only count when a first output exists and its identifier is not empty. A stray MidiOutputDevices element with no primary output is ignored, because an extra output without a first one makes no sense. While walking the children I skip anything whose tag is not Device, comparing without regard to case to match the rest of the reader. I also skip empty identifiers, any entry equal to the primary output, and duplicates, using std::find over the vector built so far. This means a file edited by hand cannot produce a repeated or self-referencing list. std::find needs algorithm to be included, so I need to look at the includes. The check dereferences midiOutputIdentifier right after assigning it, so it is always engaged at that point.

On the writing side, nothing stops moreMidiOutputIdentifiers from containing the primary or duplicates. The reader cleans those up, so the round trip still settles into a normal form. Elsewhere, whatever loads and saves settings, and any UI or router that uses these fields, has to be wired up, but that lives outside this file.

Tests should pin down several things. A file with one output must produce no MidiOutputDevices element and no device attributes. A round trip with two or three outputs must keep their order. A duplicate or an entry equal to the primary must be dropped on read. Device children with an unexpected tag or an empty identifier must be ignored. The list must be ignored when there is no MidiOutputDevice or when its identifier is empty. The passthrough and tempo device attributes must survive a round trip and read as empty when they are absent. Tag matching should be checked with different letter case.